Two problems in how the signaling WebSocket client handles what the server sends. A text message whose JSON strings are not valid UTF-8 is rejected by the WebSocket library itself, which answers with its own close frame. The same bytes in a binary message instead get a JSON error. Both should end the session with the JSON reader's error. Second, on plain ws:// a server that sends a close frame but keeps TCP open stalls the session until TCP is dropped. A close message, or TCP dropped without one, should end the session at once.

Today there are two kinds of lower layer under the WebSocket stream. For wss://, `TlsLayer` wraps the platform TLS stream: reads fill the first non-empty buffer, and writes are gathered into one buffer. We supply our own `beast_close_socket`, `teardown` and `async_teardown` for it, and they close the layer immediately. For ws://, the stream sits directly on a `tcp::socket`, so Beast's stock teardown applies. That teardown waits, with no limit, for the server to close TCP after the close handshake. This is why a close frame with TCP held open stalls only the plain-TCP path.

The UTF-8 problem comes from the WebSocket library validating text frames. A bad byte inside a JSON string fails the frame before our code sees it. The library then sends a 1007 close, and we report "Connection closed." instead of a JSON error. I can't find a knob that turns that check off. So I want the bytes checked before the library sees them. An inbound opcode filter runs over every read and probably presents text frames in a form the library doesn't validate as UTF-8. The payload still reaches `next_server_text` byte for byte, and the JSON reader judges the strings, which is what the updated header comment promises.

To make both layers behave the same, I'm introducing a `TcpLayer` that owns the socket and its own filter, mirroring `TlsLayer`. A shared `async_read_filtered`, built with `async_compose`, issues one `async_read_some` into the chosen buffer. On completion it passes exactly the `n` bytes that arrived to the filter, then completes with the original error and count. `first_non_empty` replaces the inline loop in `TlsLayer::async_read_some`. The filter is a per-connection member, because frame headers can straddle read boundaries and it has to keep state between reads. Calling the filter with `n` of zero, or with an error, must be harmless.

The teardown overloads become templates constrained by an `OurLayer` concept covering just `TcpLayer` and `TlsLayer`. That way ADL finds them for both layers without claiming any other type. Since both layers now expose `close()`, the `close_layer` overloads can go, `WsStream::close` calls `next_layer().close()` directly, and `TlsLayer::stream()` no longer has a user. The ws:// branch of `connect` constructs `WsStream<TcpLayer>` around the moved socket. Both layers still send no close frame of their own when dropping the connection, and TLS still sends no close notification.

Other pieces need to follow. The comment on `next_server_text` should say that text is not UTF-8 checked and that a close message ends the session at once. The session loop's handling of the command channel between sessions probably deserves a look too. Reconnecting now happens promptly, and anything queued meanwhile should survive into the next session rather than being dropped.

Tests should cover the following. Invalid UTF-8 inside a JSON string gives the same "json error: " text whether it arrives in a text frame or a binary frame, both before and after registration. The server should record close code 1006 for those connections, meaning the client sent no 1007. Separately, every way the server can end a connection must end the session promptly, registered or not:
- a close frame followed by TCP closing,
- a close frame with TCP held open for several seconds,
- TCP dropped with no close frame.